The routine that handles each complete incoming message has grown into one long switch that mixes the IM, RM and DM rules with the bookkeeping that follows them. Early returns and breaks decide who owns the message, and that is easy to get wrong. I want the handling of each message kind to be readable and reviewable on its own, with one clear place where a protocol error frees the message and closes the connection. This is purely a maintainability change: error codes, delivery, slot handling and trace output must stay exactly as they are now.

Right now zrp_net_event_process_msg resets the socket's receive state and switches on the message type. The IM, RM and DM cases each run their checks inline. On success they deliver the message and return from inside the case. On a protocol error they break out to a shared tail that frees msg_cb and calls zrp_net_action_close_in_error. The IM case also has two more exits: if allocating the RM control block fails, it frees the message, reports WSA_NOT_ENOUGH_MEMORY and frees the slot; if zrp_net_action_send_message fails, it frees the message and relies on the send having already freed and reported the slot. So who owns msg_cb at the end of the function depends on whether a case ended in return or break, which is easy to miss when reading and when editing.

I plan to move each of the three kinds into its own static function that takes data, index and msg_cb and returns a uint16_t. The rule is simple. If the function takes the message, by delivering it or by freeing it along with the slot, it returns ZRP_PROT_ERR_NONE. Otherwise it returns the protocol error and leaves the message to the caller. The switch then becomes one assignment and a break per case. The tail runs the free-and-close step only when err is not ZRP_PROT_ERR_NONE. The FM/EM and default cases keep their own returns, since they don't fit this rule.

I could give each helper its own ZRP_TRACE_FUNCTION block, but that would change the trace output. Every line the helpers emit would then appear under a new function name and nesting level. I keep the helpers without a trace block of their own, so their lines still belong to zrp_net_event_process_msg, and I say so in a comment. I also considered returning a separate "taken" flag next to the error. That adds nothing, because success and "taken" always coincide: the two resource-failure exits in the IM path have already disposed of the message and the slot, so reporting NONE there is correct. The caller must not touch msg_cb after a NONE result.

A few details need care. The local length and client variables disappear. The RM helper computes zrp_msg_length itself, and the RM and DM helpers read options.client directly. The old client was options.client != 0, and testing options.client for truth gives the same result. Each helper reads data->socket_cb[index] afresh. That is the same control block the caller fetched, and the caller has already cleared temp_msg before any helper runs. The default case's trace now reads the type from msg_cb->message, which hasn't been freed at that point. zrp_net_event_check_im and zrp_net_event_check_dm are called exactly as before.

Nothing outside this function changes its contract. The IM path still calls zrp_net_action_send_message and zrp_net_action_free_slot in the same order. Callers of zrp_net_event_process_msg still get a void function that consumes the message in every path.

A test should drive each kind through success and through each error. An IM the server accepts should be delivered and, when rm_data is set, followed by the RM. An RM sent to a server, an RM with a length that is not a multiple of ZRP_REP_ITEM_SIZE, and a repeated RM should each close with their own code. A DM before activation should give DM_BEFORE_RM in client mode and DM_BEFORE_IM in server mode. The test should check that each message is freed exactly once. It should also force the RM allocation failure and the send failure, to confirm neither frees twice nor triggers a close_in_error. Comparing trace output for the same inputs before and after the change would show that the nesting is unchanged.